Every secondary form (the dimensions form, the algorithms chooser, the parameter forms, the program launcher) reaches back to the start window by naming the concrete Form1 type, and the parameter forms return to the algorithms form by naming it too. The forms are therefore tangled together by includes and can't be reused or tested apart. Each form should return to whichever window it actually came from, with the behaviour seen by users unchanged.

Right now `Runtime::run(Form& startup)` just shows the startup form and forgets it. So Form2, Form3 and `launchProgram` each call `runtime().instance<Form1>().show()`, and ParameterForm's `closedByTitleBar` calls `instance<Form3>()`. The runtime header itself also declares `ProgramStarter`, so the backend headers have to include all of runtime.h just to get that alias. I'll have the runtime record the main form in a new `main_` pointer, set by a `start(Form&)` that `run` calls. A `mainForm()` accessor hands it back, and before start it throws `std::logic_error` rather than returning null. That way a missing start is a loud programming error, not a quiet crash. For the parameter forms I won't ask the runtime for "the chooser". Instead Form3 passes itself in through `showFrom`, which stores the pointer. A title-bar close with no chooser recorded then simply does nothing, which is the edge case to keep in mind.

`ProgramStarter` moves into its own header so the backends stop depending on runtime.h. `<functional>` leaves runtime.h with it. The unused `FileDialog::flags` member goes too, because it changed nothing in the dialogs; any remaining uses of it still need a look. The include paths become project-qualified. Tests should pin down three things: `mainForm()` throws before start and returns the form passed to `run`/`start` afterward; closing Form2 or Form3 by the title bar shows the main form again; closing a parameter form returns to the algorithms form.